Printers in a spooler state sit in a plain sequence that any code can grow, erase, clear or edit in place. Nothing guards the link between a printer and the name it is found by. Code that reaches a printer by index can rename it or swap it for another, and later lookups by name then quietly miss or find the wrong record. I want printers held so that every add, removal and edit goes through a small set of operations that keep name lookups right. A rename done in place, behind the change-recording path, should be caught in debug builds like other unrecorded changes.

Today `state.printers` behaves like a vector. The heap tests fill it with `emplace_back`, edit the first printer through a mutable `state.printers[0]`, and reset it with `values().clear()`. Other tests call `erase(begin())` and `clear()`, and a benchmark calls `assign`. Since anyone can mutate an element directly, nothing can maintain a by-name lookup alongside the sequence. `ChangePrinter(state, u"P")` probably has to search by name each time. A printer renamed in place would leave any index stale, and the existing debug check that compares changes with the recording block cannot tell such a rename apart.

I plan to make the printer collection its own type. It keeps const indexing and `empty()` but allows mutation only through explicit operations: add a printer, hand out a mutable printer at an index, remove at an index, clear. I chose this over keeping the vector and rebuilding a lookup on each query because the mutation points become few and visible, so the collection can keep its lookup current and can check, in debug, that a printer handed out for change still answers to its name. The index-based accessor is the risky edge: it gives out a mutable reference, so a rename through it is exactly the case the debug check must catch. The folder test should gain a case that renames "Shared Printer" in place and expects it to be caught.

Every caller needs converting. That covers the heap tests here, the state-text tests, the folder tests, and the benchmark that copies half the printers (it can add them one by one). In this file the listing test's shapes and the one-by-one value test only change how they add and edit printers. Their cost bounds must still hold, though. A name index adds memory per printer, and the "printers of short names alone" shape is probably the tightest against the small-multiple-of-text bound, so I should confirm it still passes.